Search steps can still overlap inside one process. Each distributed replica only serialises its own steps, so two replicas on the same Dask worker, or a replica next to a local search, can run heavy steps at once and fight over the process-wide worker thread count and the cores. Creating a replica sets that thread count with no coordination at all. Any step of any search should wait its turn, whether the search is local or distributed. While it waits, the worker must keep answering its scheduler, and a wait that fails should come back as a normal Python error.

Today each WorkerSearch carries a std::mutex named busy. replica_expand, replica_judge, replica_score and replica_add_level lock it after dropping the interpreter lock through a file-local LockReleased guard. That keeps two steps of the same replica apart, whatever the worker's thread count. It does nothing between two replicas, or between a replica and a local search in the same process. replica_new takes no lock at all, yet it calls set_worker_count, which is process-wide state, and then decodes the problem and builds the levels. So a new replica can change the thread count under a search that is running.

The fix is one turn for the whole process instead of one mutex per search. Every entry point that does heavy work should take it. Adding a second, global std::mutex next to busy is the obvious alternative, but it fits badly. If it were locked while the interpreter lock is held, a waiting step would stall every Python thread, including the one talking to the Dask scheduler. If it were locked after the interpreter lock is released, as busy is now, the wait could not end in a Python exception. So I use the shared turn object from search_turn.hpp. It is taken while the interpreter lock is still held and reports failure through taken(). On failure I return nullptr, which probably means the wait itself set a Python exception, perhaps on an interrupt. How it waits without starving other threads needs a look there. With the turn in place, busy adds nothing, so it goes away.

The interpreter-lock guard moves to a shared header as InterpreterLockReleased, because the local searcher probably needs the same release and should not keep its own copy. That searcher also has to take the same turn, or local and distributed searches would still overlap. I need to check searcher.hpp and wherever local searches start.

Order matters in each function. Argument checks such as bytes_list and bytes_view run first, so bad input fails at once and never queues behind another search. Then the turn is taken, and only then is the interpreter lock released, inside an inner block. When that block ends, the lock comes back before the turn guard is destroyed. So the turn is released with the interpreter lock held, on normal returns and on C++ exceptions caught by guarded alike. Building the result objects after the inner block still happens under the turn. That is harmless, just slightly longer. In replica_new, set_worker_count now happens inside the turn, which is the point of including it.

A small consequence is that two steps of the same replica are now serialised by the global turn rather than by their own mutex. That is still at least as strict as before. The comment on WorkerSearch should say that each step takes a search turn and then runs without the interpreter lock. The mutex include can go.

Tests should create two replicas in one process and drive their steps from several Python threads at once. They should check that no two steps overlap, for example through a hook or timing counters if the turn exposes any. They should also check that results match a strictly sequential run. Another case is replica creation while a step of another replica is running, which should not disturb that step's thread count. A test should also confirm that a Python thread not involved in the search keeps running while a step waits. Finally, a failed wait should come back to the caller as an exception with nothing left held, so a later step can still take the turn.